Our tests check "a change that runs out of memory leaves the store as it was" in three places, and each checks something different. The array store tests never check that the failed change throws. The row tests compare only the short description. The file tests build their own fingerprint by writing a native file. That short description also misses things: it prints only a data cell's text and never its bytes, and it drops a key's type. So a failed change could corrupt keys, data cells, dimensions or labels and some of these tests would still pass. I want one thorough check that every store test shares.

Today the shared stores header gives the tests `table` and `describe(const ArrayStore&)`. That description prints count, capacity, the X boundary and each cell as its type number plus `text().view()`. A key is printed as "#" plus its text, with no type. Row flags and the selected count follow. On top of this, three test files each wrap `testing::forEachAllocationFailure` their own way. The array store test's `expectAllOrNothing` ignores the `threw` flag and compares only `describe`. The rows test has a local `failuresLeavingTheStore` that does check `threw`, but it too compares only `describe`. The file-format tests keep a `fingerprint` that writes a native file, then appends the ten dimension entries, the label existence and size, and `describe`.

The cause is that the shared description is too thin. Everyone who needed more either grew a private version or went without. A data cell's contents are bytes, and reading them through `text()` probably shows nothing useful. A key of a different type with the same text looks identical. Dimensions other than the X boundary, and labels, are invisible. The fix is to make the description in the shared header complete enough that no test needs its own. Then one all-or-nothing check can live beside it.

I'll add `describe(const Cell&)`. It gives the type number followed by the bytes for a data cell, or the text for any other cell. The store description will use it for cells and keys alike. On top of that goes `describeAll`, which adds the ten dimension entries, label existence and size, and each held label's column and text. `failuresLeavingTheStore` moves into the header. It takes the store by const reference, expects every failure to throw, and compares `describeAll` before and after. To make this work the header needs gtest, `<functional>` and the allocation-faults header.

The alternative the code already suggests is to promote the file tests' `fingerprint`. That ties a unit test of the store to the native file writer, which is its own allocating code and may encode what it likes. It is also harder to read when it differs. A plain description with label texts should be enough here, and the unused helper goes away.

Some callers need care. The rows test drops its local helper and its allocation-faults include, and calls the shared one. The file tests swap `fingerprint` for `describeAll`, both in the per-failure check and in the "the run without a failure did load" comparison. In the array store test, a list of changes run in a loop replaces the named calls. The loop index stands in for the old SCOPED_TRACE names in failure messages. Each change must still fail at least once and must still change the store. The delete-all case can't keep "something changed" in the same form, so after it I'll simply check that the store is empty. The comment that a delete cannot fail moves up to describe the whole test. The shrink-that-finds-no-memory block stays as it is. This test now also demands that each failure throws, which it never did before.

The key format changes too. Expected strings with keys, such as `21#k`, become `21#2k` in the Regroup row-flags test, because the key now carries its type. Any other expected description with a key or a data cell probably needs the same look. What the tests should pin down is this: each listed change allocates at least once; every injected failure throws; the full description, dimensions and labels included, is unchanged after each failure; and the unfailed run really does change the store.